Channel window tests each wire their own fake timers, random source and line mixer into the shared Program by hand, and they set it up in slightly different ways. I want these tests to build their machine from one common test setup so they stay consistent and cheaper to maintain.

Today PlayTwoEntries takes a reference to the live Program through program->Get() and patches fields in place. It sets Timers, Random and LineMixer to the fixture's fakes and installs stub RecordInput and OpenOutputDevice lambdas. The channel-2 test's MakeChannel does the same thing, so the wiring is duplicated. I will build a fresh Program with channeltest::TestProgram(timers, inputs, random), add the two lambdas, and emplace it into program. That replaces the in-place mutation, and everything downstream then goes through program->Get().

Replacing the whole Program means I lose whatever the fixture put there earlier. This test relies on ChooseColor and ChooseFont, probably stubs for the font and colour chooser dialog. So I copy those two from the old Program before emplacing. I should check for any other fields set up earlier that this test depends on. The test should still show both entries playing and window 1 registered in ChannelWindows[1].